When saving the edition fails, the user only sees "Le fichier X.ini n'a pas pu être enregistré." with no hint of the cause. The same is true of the other save buttons. The cause might be a name that is not an edition, a file that cannot be read, a permission problem or a full disk. Without it, the user cannot fix anything and neither can we when they report it. The save should still refuse and leave the file untouched on failure. The warning should also give the reason on a line of its own under the existing sentence.

Today SaveEditionFile returns a bool. It returns false straight away when Text1 does not hold an edition base name. Otherwise it writes every box through a small SaveWriter, which remembers whether a WriteIni call returned false and skips the writes after that. At the end it returns out.ok() && batch.commit(). Command3_Click turns any false into reportFailedSave(baseName), which prints a fixed sentence. Each failure path collapses into the same bit, so the reason is lost before the message is built.

The batch layer is getting the information. IniWriteBatch::commit now returns a platform::Result. When the existing file could not be read, the batch keeps the reason it worked out, such as EISDIR for a directory, the errno from open, or EIO. It also keeps a reason when the name points at no file of the program folder. When the atomic write fails, commit hands back that failure. There is now a shared FailedSaveMessage that puts the reason under the usual sentence. So SaveEditionFile should return a platform::Result too, and reportFailedSave should take it and build its text through FailedSaveMessage, the way Command23_Click already does.

With commit carrying the reason, SaveWriter is no longer useful. Its flag only records that some WriteIni returned false, with no cause. Inside a batch, the values probably just gather in memory and the disk is touched only at commit. I would rather drop the class and write every value through a local lambda, leaving commit as the single source of success or failure. That way a failure always has a reason attached, and the file is still never replaced when it could not be read, because commit returns readable_ first. One thing I still need to check is that WriteIni inside an active batch never fails in a way commit would not also see. If it could, ignoring its return would hide a failure.

The non-edition case needs its own reason, since no batch is opened for it. I will return a Failure that quotes the name and says it is not the name of an edition. Command3_Click keeps its shape: it binds the result in the if, reports it, and returns before the MISAJOUR branch. The header declaration changes to the new return type. Any other caller that uses the result as a bool still needs a look, though Result's truth test probably keeps them compiling.

Tests should cover three things. A name that is not an edition gives a failure whose reason includes the quoted name. An existing edition file that cannot be read, for example a directory in its place, gives a failure and leaves the file as it was, with the message showing the reason on its own line. An ordinary save succeeds and produces no warning.